When a batch run of the command-line tool is killed partway, for example by SIGKILL from the user or the system, nothing currently ensures the result database is left in a consistent state. A kill that lands while a page's records are being written could leave only part of that page stored, or damage the file. We want a killed run to leave the file intact, holding only whole pages, with every page stored before the kill still there. Users re-run batches after interruptions and have to trust that what is in the file matches complete pages.

A batch run fetches pages from a pattern and stores each page's records in the datalist table of the result database. The other test file adds a ResultSession whose storePage is meant to store a page whole or not at all: when a trigger refuses one row, the whole page is dropped and the session goes on with the next. That test proves atomicity against an SQL error inside the process. It does not prove what happens when the process dies abruptly in the middle of a page, and that is the case a user actually meets.

So in the CLI test I want a test that really kills the child. To make a kill inside a page as likely as a kill between pages, each page has to be large. I build one table of 400 rows plus a header row, serve it as 30 pages at /many1.html through /many30.html, and save a layout that maps row r+2 to its two cells. With 400 records per page, any partial page shows up as a count that is not a multiple of 400.

The timing has to vary, but runs must be reproducible, so I use QRandomGenerator with a fixed seed and do 12 rounds. In each round I wait until the server has answered 1 to 3 pages, using a QSignalSpy on TestHttpServer::answered. Then I schedule a SIGKILL after 0 to 39 ms with QTimer::singleShot. The hook passed to runCli gives me the QProcess, and I kill its processId directly. A run may finish before the kill, so the exit code can be -1 (killed) or 0 (done).

After each round I open the database and check three things. PRAGMA integrity_check must return "ok". The row count in datalist must be a multiple of 400. The count must never shrink across rounds, because each round appends and earlier whole pages must survive. At the end at least something must have been stored, or the test would pass trivially. The failure message names the round and the row count so a flaky kill is easy to place. The runCli hook signature and the answered signal are used as they appear here. I still need to confirm that the server emits answered once per page, and that the CLI stores pages through the atomic session path.